Printing plain text is the terminal's hot path, and it is being made faster. Cells written with the same pen may now share one record for underline colour and link. That sharing must stay invisible. A combining mark added to one cell must not show up on its neighbours or on the pen. Changing the pen after saving the cursor must not change what restoring it brings back, nor cells already written.

Today `poser` copies the foreground, background and attribute flags into each cell and assigns the pen's supplement pointer when it differs. Because of that, cells written with one pen already point at the same supplement. The faster path makes this more common: `ecrire_ascii` writes whole ASCII runs, `copier_valeur` copies cell values, and `cellules_a_ecrire` marks occupancy once per run. All of it leans on sharing that pointer. The supplement probably also holds zero-width marks, since cells expose `zero_largeur()`. If attaching a mark, or changing the pen, modified the shared record in place, the change would leak into every cell and saved state that points at it. Copying the record per cell would avoid that but gives away what the fast path gains, so I keep the sharing and pin its correctness down with a test.

The test sets underline colour 9, writes "ab", then U+0301 and U+0300, then "c". It checks that only column 1 carries the marks, in order, and that all three cells keep colour 9. Next it saves the cursor with DECSC, switches to colour 10, writes "dg", restores with DECRC and writes "e". Column 3 must read 'e' with colour 9, column 4 'g' with colour 10, and column 0 must still have colour 9.